When the vault is opened, the vault file is read into an ordinary heap string. That buffer holds clip content and is not wiped when it is dropped. The file should be read into a buffer that wipes itself when dropped and that, when large, is kept apart from the heap.

Today readDiskStore gets the file from ReadRegular as a std::string. It parses it in place and then swaps the string with an empty one. Nothing wipes that buffer first, so the file's text can linger in freed heap memory. base/secret.h already offers types that wipe themselves, and SecretBytes is also mapped apart from the heap when large. I add ReadRegularBytes beside ReadRegular. It keeps the same checks and messages and takes only a different buffer type. I make the read loop a template over the buffer so both entry points share one body, and the limit and growth checks cannot drift apart.

The vault then parses a char span over the bytes and drops them with SecretBytes().swap. A test should pin down that ReadRegularBytes matches ReadRegular on content, on the size limit and on a file that grew.